The YAML and JSON writers for conditions each turn durations and cron schedules into strings by hand. They call `.text()` on each value, and a local helper branches on whether an optional holds a string or a domain type. That leaves the string form of a duration or schedule defined in more than one place, and the copies can drift apart. The condition writers should instead use the shared YAML and JSON conversions that the duration and cron modules provide. Every key, its order and its null handling must stay the same, so emitted documents do not change.

Today the YAML writer's `optional_text` returns null for an empty optional. If the value is there, it checks with `if constexpr` whether the type is `std::string`: a string passes through, and anything else goes through `value->text()`. Required fields such as `max_age` and `interval` get `text(c.max_age.text())` directly. The helper knows, one case at a time, how each type looks as text. Now that the duration and cron modules have their own yaml headers with `to_yaml` overloads, that knowledge belongs there, and the condition code should just dispatch.

My plan is to pull `duration::to_yaml` and `cron::to_yaml` into the anonymous namespace with using-declarations. I also add a local `to_yaml(const std::string&)` so strings take part in the same overload set. Then one generic `or_null` can call `to_yaml(*value)` or return `yaml::Node::null()`, and the type switch goes away. I prefer this to growing the `if constexpr` chain, because a new field type only needs a `to_yaml` overload. Before relying on it, I need to confirm that those namespaces really declare `to_yaml`, and that unqualified lookup inside the template finds every overload. The using-declarations and the string overload sit before `or_null`, so ordinary lookup should see them. Plain string fields such as `name` and `query` keep using `text`.

The JSON side follows the same pattern with `platform::json::Ordered` and the duration/cron json headers. There `Json(*value)` depends on serializers for those types. The declaration of `write_json_entries` in the condition header also changes type, and I clarify its comment about where `name` ends up. A test should pin down byte-identical YAML and JSON for each condition kind, with optionals both present and absent. It should also cover a cron `checkAt` and a string `column`.